Opening a damaged home leaves it unguarded today. When the catalogue fails to load, the instance never takes the home's writer lock, so a second instance can start writing beside it. Page text is also handled too eagerly: a full-text file that is only busy, for example held by another connection, gets renamed aside as if it were damaged, and any instance may do this, not just the home's writer. The wanted result is one writer per home whether or not loading succeeds. The refusal message should appear once, and busy page text should stay untouched.

Today OpenCatalogue calls ConnectCatalogue and stops at NotLoaded if that fails. Only after a successful connect does it call lockForWriting and show CatalogueInUse when the lock is held elsewhere. So a home whose catalogue file is damaged is opened with no lock at all, and nothing stops a second instance from writing there. Separately, prepare catches every exception from attaching the page-text file and renames it to ".damaged". Nothing checks whether the file is actually corrupt or only locked, and nothing checks whether this process is the home's writer.

The lock therefore has to come before the connect, whatever the connect does. Moving the lockForWriting call up in OpenCatalogue is the obvious step, but a first run has no Data folder to hold the lock file. So I want the store to own this in one entry point, OpenForWriting. It tries the lock first, where lockForWriting returns true without a lock when the Data folder is missing. It connects, then tries the lock again if none is held yet and the store is not read-only. The refusal message moves into a helper that shows it at most once, so that both the open path and refuseOverwrite can use it.

For page text, repair should depend on holding the lock. The store tells the query side it may repair only once the lock is taken. prepare then sets the file aside only for SQLITE_CORRUPT or SQLITE_NOTADB, and only when repair is allowed. Anything else, busy included, reports Unavailable and leaves the file alone. Because the lock is now taken before connecting, the "page text renewed" notice can no longer go out from ConnectCatalogue. I move it into LoadRecords as a reason line.

For the tests, OneWriterPerHome should show that the second instance closes as NotWhole and that the refusal message arrives exactly once. A new test applies one damage, opens, expects NotLoaded, and then checks that a separate QLockFile on the home's lock file cannot be taken. Another test walks every damage: it replaces the catalogue, exports, and rereads one record. Where the damage leaves an unusable file, the damaged file must sit beside the catalogue as ".damaged" and the good backup must keep its digest. The non-numeric ParentID damage probably leaves a file SQLite reads fine, so those two checks are skipped for it.

The last test holds the full-text file in an exclusive transaction from another SqlConnection, then opens. The catalogue must load and the renewed flag must stay false. No ".damaged" page-text file may appear, and the page text's digest must be unchanged. In the session tests I also want a save-failed close case, forced by a trigger that aborts inserts, so that a failed save is not followed by cleanup.